The engine's sine and power values come from the platform maths library, so the rendered doubles can differ from one compiler or libm to another. Every build should produce bit-identical audio. The tests also compare against std::sin and std::pow, so they pass on any platform and never pin down the intended values.

Today WaveformSample returns std::sin(phase) for a sine, and frequencies come from 27.5 times std::pow of the semitone ratio. The test for waveform values expects std::sin(-0.5), and the noise window test rebuilds each frequency with std::pow(1.0594630943592953, pitch * 100.0). Those results are only as good as the local libm, which is not required to round correctly, so a reference computed this way drifts with the library it checks against. The engine is moving to correctly rounded ExactSin and ExactSemitonePow from exact_math.h, and the tests have to follow.

For the sine I want a literal rather than a call, or the test would simply compare ExactSin with itself. So I pin sin(-0.5) to its nearest double, -0x1.eaee8744b05fp-2, and note the decimal value and that it comes from MPFR. The test uses a negative phase on purpose, since a modulator can push the phase below zero. The noise test must recompute each frequency exactly as the renderer does, so it calls ExactSemitonePow(pitch * 100.0) instead of std::pow. That means including engine/exact_math.h here.